Opening a large register is slow. Before the main window appears, the program reads the whole file: every page, and every stored value. On a big register this takes seconds, and the user just waits. We want the window to show as soon as the header, shape and password have been checked. The full check should then run in the background. If it finds damage, the user is warned in the same words `vnrdb check` uses, and no change can be saved into that file. Registers of an older schema still need the full check before they are upgraded.

Today Connection::open hands the path to openFile. After the version checks, openFile calls checkRegisterContents, which does every check before the password is verified and before any upgrade. Some of these checks are cheap: the header, and the shape of the tables, such as assets being a view rather than a table. Others read the whole file, every page and every value. On a register of 100,000 assets those checks are what stand between process start and the window showing. Because everything runs on the opening path, nothing can be shown until the whole file has been read.

I'll give open and openFile a WholeFileChecks argument, AtOpening or Later, defaulting to AtOpening so existing callers keep today's behaviour. checkRegisterContents takes a bool saying whether to run the whole-file checks. openFile passes true when AtOpening is asked for, and also when it is about to upgrade an older schema: upgrading rewrites the file, so it must not build on damage nobody has looked for yet. I considered simply skipping the checks and never running them. That would leave a damaged file open to changes, so the deferred checks have to run somewhere and their result has to gate writing.

That somewhere is a BackgroundCheck running on its own thread, owned by the Connection through check_. It opens the file by path, so it needs a separate SQLite handle. startBackgroundCheck creates it only when a file is open and none exists yet. For a server it should do nothing, since the server keeps its own pages; I still need to confirm how that case is kept out. damageFound turns what the check reports into the warning text, and writeRefusal has to consult it, so a damaged file refuses every change for everyone. There is also a timing gap: a user could save before the check has covered what the opening check used to cover. awaitOpeningChecks waits on that first pass before a change goes in, and returns at once when there is no check. Alongside these I'll add openForExamining, which opens read-only with no register checks for looking at a damaged file, and interrupt. interrupt is the one call another thread may make, to stop a running statement.

Edge cases: the background check must not lock out another program's save while it reads. The benchmark should measure typing and a foreign save while the checks run. close and reopen need to drop check_ cleanly. backgroundCheck() requires that a check exists, which I'll write down as a precondition.

The test should open with Later and cover several cases. A sound file should open and find nothing. A changed index entry, an overwritten table page and text stored in an amount should all open without refusal and then be found in the background, with the expected wording, after awaitOpeningChecks and awaitDone. A table turned into a view should still be refused at opening, with the path in the message.